A single save event that touches thousands of objects must reach another store through the cloud folder intact. Above the default batch size it should be exported as several numbered part files and reassembled on import, so the destination ends up with exactly the source event's changes.

The cloud manager writes events as files under cloud/mesh/events, with names that carry a part index and a part count (for example "1_<storeID>_1_2of2.synevent"). The existing folder tests only use small events, so the path where one event spills past the default batch of 2000 changes is probably not exercised. I need to confirm that export splits such an event into ordered parts, and that import waits for all parts and merges them back into one event rather than applying each part separately or dropping one. If either side mishandles this, I fix it in the manager code rather than raising the batch limit, since a larger limit only moves the problem.

The test creates managers for both stores on the shared folder and writes one save event named "MANY". The comment calls it 2100 Person changes; the exact meaning of the writeEvent arguments still needs a check. It then exports, asserts that the second of two part files exists, imports, and compares describeEvent on both stores. This pins down both the split and a lossless reassembly.